The EmLine shade-table test for seed 12345 (blue 40, green 90, red 200) repeats the same draw-and-compare code three times, for line lengths 3, 30 and 100. When a shade does not match, the failure message gives only the shade index, so it is unclear which line length broke. The length-100 line is also drawn on a bitmap only 64 pixels wide. I want the test to be easy to extend, to name the line length in every failure, and to use a bitmap wide enough for every line it draws. The expected shade values must not change.

The test builds a 64 by 8 Bitmap and one EmLine with seed 12345. It then draws three horizontal lines, from x 0 to 3, 30 and 100, on rows 1, 3 and 5. After each line it compares all eight entries of Shades(), passed through Channels, against a hand-written array. The three blocks differ only in the end point, the row and the expected table. Each EXPECT_EQ streams only the index i, so a failure in the second table looks the same as a failure in the first. There is a further problem: the last line reaches x 100 on a bitmap whose width is 64, so the line runs well past the right edge.

I am turning the three blocks into a small table of cases. Each case holds a length and its eight shade triples, and one loop draws each line and checks it. The failure message will stream the length and the word "shade" before the index, so a report names the exact case. I am keeping "long lines get the least brightening" as a comment on the length-100 entry, and keeping the header comment about the short line being raised to 8.

Order matters. Shades come from the seeded generator, and the same EmLine instance is reused for all three lines, so each table depends on what the earlier calls used up. The cases must stay in the order 3, 30, 100 on a single EmLine. A fresh object per case would give different numbers. A parameterised test fixture would split the cases apart and break that shared sequence, which is why a plain array plus a loop fits better.

I am widening the bitmap to 128 so that the length-100 line lies fully inside it. Height 8 is still enough. I am also drawing every line on row 1 instead of stepping rows. The rows never served to keep the lines apart, because only Shades() is checked and no pixels are read back. I still need to confirm that the shade computation does not read the row or the existing pixels. If it did, overlapping lines on one row could change the results. I expect it to depend only on the seed, the length and the colour.

The test should keep pinning down exactly the same twenty-four triples as before. That includes the identical first five entries of the length-3 and length-100 tables, which differ only in the bright tail, and the length-30 table, which differs throughout. If the numbers still match after the restructure, that confirms the refactor kept the behaviour. No other files should need to change for this.